The calc command's tests for beam tables (.csv) miss several things that spreadsheets really produce. They should cover a byte order mark followed by a blank line before the header, and boolean cells padded with spaces or written as 0. They should cover rows made only of commas, and an option cell left empty in a GBK file from Chinese Excel. They should cover a run-time error that stops a row at an earlier step than crack checking, and a missing .csv file rather than a missing .json. Otherwise these inputs could regress silently.

Today the byte-order-mark case has the header straight after the mark, a single column, and an unnamed row of one comma. The expected row label is "b.csv:3". That proves the mark is stripped and blank lines inside the data are skipped. It says nothing about a blank line before the header, about "False " with trailing space, about "0" as a boolean, or about an all-comma row across several columns. I want the same case to carry all of these. The row label then becomes "b.csv:4", since the data sits on the fourth physical line. The output must still be one row equal to kDefaults, so the padded and numeric booleans are probably read the same as the defaults, and the ",," row is probably dropped like a blank line. The GBK case gains a short_anchorage_on column with an empty cell. The output stays kDefaults, which pins that an empty option cell falls back to its default instead of failing.

The run-time error case currently leaves moment empty and stops at crack_check, by which time the bottom plate is already filled in. I'd rather pin a stop at the earliest step. I give row A an empty stirrup_spacing, which should divide by zero in stirrup_areas with the message "箍筋面积中断：除数为零". Then every result for A, including bottom_plate and bottom_width, must be an empty string. That shows that nothing computed after the stopping step leaks into the row. Row B gets stirrup_spacing 100 and an empty selected_width, and its expected results stay as they were. That checks that the next row still runs in full and the exit status stays 1. If B's numbers changed, I'd have to look again at whether those inputs really match the defaults.

The MissingFile case should name a.csv so the table-reading path reports the failure. The expected text keeps the same shape, "“a.csv”：无法读取：No such file or directory", with exit status 2. I'll fold that case onto fewer lines the way the formatter wants.

In the benchmark that builds table_of_beams and times run_calc, two statements run past the line limit. I'll rewrap them with no change in behaviour, so a formatting check stays clean. The header string and the run_calc arguments stay exactly as they are.